The spectrum analyser and level meter run ahead of the audio. When a stream is asked for FFT data, raw samples or its level, it gets the last frames the mixing thread wrote. The mixer writes a whole device period at once, well before that period is heard. With a long playback buffer, and so a long device period, the visuals show sound that is still to come and then jump forward once per period. The data should instead reflect what is being heard right now, and it should move on smoothly however long the device period is.

Today `SampleHistory` is a ring of `kFrames` (8192) frames. `append` stores frames and bumps `m_written` with a release store. `copyLast` takes the newest `count` frames, and on a fresh history the slots it reads are the zeroed ones that `clear` left. The stream's `getData` and `getLevel` call it directly, so every reader sees the frames just mixed. Those frames sit a device period or more ahead of the speaker, and nothing moves between appends, so the display steps once per period.

I'll replace `copyLast` with `copyHeard`, which takes a lag in the history's own frames and the channel rate. `append` records the steady-clock time of each write next to `m_written`. A reader puts the end of its window `lag` frames behind the writer, then moves it forward by the frames the clock says have played since that append. The forward move is capped at half the lag, so a late append never lets the reader run past what is heard. At the cap it simply waits for the next append. A lag of 0 keeps the old behaviour, the newest frames. Both timestamps are parameters with a default of `SteadyNowNs()`, so tests can drive the clock. A now earlier than the append counts as no time passed. I'd rather do this than shrink the device period, because the buffer length the user sets should stay in charge.

The window now reaches back past the newest 8192 frames, so the ring doubles to 16384 while a read stays capped at `kMaxRead` (8192). The lag is clamped so lag plus count always fits, which means a read never touches overwritten slots. Frames before the first write must read as zero by an explicit check, because `end` can sit below `count` early on. The lag comes from the output in the device's rate, so the stream scales it by `m_rate / outRate` and guards against an output rate of 0. The stream's `getData` and `getLevel` switch to `copyHeard`, with `getData`'s cap on `kMaxRead`.

Tests should pin these down: lag 0 gives the last frame; at the append the reader is exactly the lag behind; 300 ms at 1000 frames a second moves it 300 frames; it never goes past half the lag; a clock behind the append changes nothing; output is oldest first; and a short history pads with silence.